Picking a random sentence from an article spends more time than it should before the real work begins. Stripping markup walks the whole article a character at a time and appends each kept character one by one. It also builds the sentence-separator pattern again on every call. Articles can be long and this runs often, so both steps should be cheaper. The output must stay exactly the same, including for double-byte text whose trailing byte equals a bracket character.

At present `removeMarkup` calls `characterLength` for every position. It treats a character as a bracket only when its length is 1 and it is '<' or '>'. Every other character is appended to `kept` by its own `append` call. A '<' records `open` as the current end of `kept` and is itself appended. A matching '>' truncates `kept` back to `open`, so the bracket and everything between are dropped. I want to keep those semantics and copy runs of plain text in bulk instead. I'll track `copied`, the offset in `text` up to which bytes are already in `kept` or discarded. The fast path is an ASCII byte that is not a bracket: it just advances `i`. A byte of 0x80 or higher still has to step by `characterLength`, because a double-byte character's second byte can look like '<' or '>' and must not be read as one. On '<' I flush the pending run and set `open`. On a matched '>' I flush, resize to `open`, and move `copied` past the '>'. One final append after the loop picks up the tail. Unmatched '>' and an unclosed '<' stay in the text, as they do now.

In `pickRandomSentence` the result of `separatorPattern(separatorSet())` is rebuilt on every call. Making it a function-local static builds it once. That is probably fine only if `separatorSet()` never changes at runtime, which I still need to check. Tests should cover nested and unmatched brackets, text at the start and end, and double-byte characters whose trailing byte is 0x3C or 0x3E, both inside and outside markup.